Saving and deleting a project reports its result through a project-only alias, `ProjectOutcome`, and the assignment code does the same with its own `StoreOutcome`. Both are the shared `Outcome` under another name. The aim is for every store operation to report plain `Outcome`, so callers and tests read one result type everywhere.

At the moment the header declares `using ProjectOutcome = Outcome;`, and `saveProject` and `deleteProject` both return it. Inside the implementation, `ProjectOutcome::Refused` and `Outcome::ChangedElsewhere` sit side by side, because `saveProject` checks `written.kind` against `Outcome` directly. That makes the alias look like a separate type when it is not. The assignment side has `StoreOutcome` for `storeAssignment` and `duplicateAssignment`, and it converts `r.kind` into its own enumerators. I want one spelling everywhere, so I will drop the alias instead of adding more of them.

Removing the alias means every use has to change in the same step. That covers the helper `refused` in the implementation, the `switch` in `ProjectForm::save`, and the `EXPECT_EQ(..., ProjectOutcome::Refused)` checks in the project rules tests. The assignment functions move to `Outcome` too. Any other caller of `StoreOutcome` still needs a look before that name goes away.

The header comment that described what Refused and Failed carry was attached to the alias, so I will move it above the save and delete declarations. No behaviour changes. The existing tests, which check kind, message number 24 and text, should pass once they are updated to the new spelling.